The tree view and the list view each keep their own pointers to an image list and a state image list, and each has its own code to watch those lists and rebuild node or item icons. This is duplicated and easy to get out of step. Both views should behave the same when a list is set, changed or freed, with that behaviour kept in one place.

Today TCustomTreeView holds images_ and stateImages_ as raw TImageList pointers, and TCustomListView holds smallImages_ and stateImages_ the same way. Each has a private WatchImages(old, now), and the list view destructor calls it to detach. That watching probably subscribes to change and free notifications and calls UpdateAllIcons. CombinedIcon, which draws the state image and the normal image side by side, lives in the tree view files, so the list view probably includes the tree view header just to get it. The code is parallel and copied, and the CountScope helper is copied too.

I will move the pair of pointers, the watching and CombinedIcon into one member type, TViewImages, built with the owning control and a refresh callback that calls UpdateAllIcons. The getters then forward to it. One shared member fits better than a common base class, because the two views differ in everything else. The setters still need to be routed through the member in the .cpp files, and callers of CombinedIcon must include the new header. The explicit detach in the destructor goes away, so the member has to unhook cleanly on its own and must not call back into a half-destroyed view. Tests should check that setting or replacing a list refreshes the icons. They should check that freeing an attached list clears Images() or StateImages() and the icons. They should also check that destroying a view with lists still attached is harmless.